In the web build, the page cannot tell where the app's text fields are on screen. The page therefore cannot bring up an on-screen keyboard or position an input overlay over them. The web backend should report the current text field rectangles, in logical screen coordinates, to the page script.

The web backend already talks to the page through EM_JS hooks such as PageFinish, which calls Module.qorin.finish. The webBackend table lists Open, ShowWindow, Present, Poll, Wait, Sleep and Finish, and it has no entry for telling the page about text fields. The Backend struct probably gains a new member that takes a span of FieldRect, and the other backends will need an entry for it too. That is worth checking.

I'll flatten the rects into a vector of int32 as left, top, right, bottom, and pass a pointer plus a count to a JS shim. On the JS side the shim copies the range out of HEAP32 with Array.from, because the vector goes away when the call returns. Sending one call per field, or encoding them as JSON, would be clumsier. An empty span should still send a count of 0 so the page can clear its fields. A test should check that the values arrive in order and that four coordinates come through per field.